When the reconciliation report is run on its own and the recon module holds no account, it should not come out empty or lose its adjustment section. It should report the first account in the work file. That means the account's beginning balance, its items, and its adjustment totals, so the "Cleared Adjustments:" heading prints. A user barred from payroll must not get a report of a payroll account this way. Instead they should get the same "security prevents you from reconciling Payroll" message the other reconciliation windows give.

The existing run test covers only the report printed for the module's own reconciliation, exported to a PDF whose name lands in reconModule().snapshot(). Nothing pins down what PrintReconciliationReport does when the module has no account. I expect that path either reports nothing useful or skips the adjustment totals, and that the payroll restriction is probably checked only where an account is typed or picked. So I want the report to fall back to the work file's first account and load that account's adjustment totals. It must also apply the payroll check to the account it falls back to.

For the test I'd rather read the printed text than compare a PDF. I install a qev_testing::PageTextPrinter through rt::report::setPrinterService, play "preview print", and reset the service to nullptr afterwards. I expect exactly one page. I join its lines and look for "Beginning Balance For Account 1010-00:", the vendor line "V1 - Coastal Paper" and "Cleared Adjustments:". The file needs the database, printer-service and report-fixture headers for this.

For the barred case, I mark the bank as payroll with an UPDATE of CHECKRECBANK setting USEPAY to '1' and set GLO_LIMITCRPAYACCT to "Y". The script then only answers the payroll message, and no page should be printed. The global has to be cleared at the end so it does not leak into later tests. The production side, which is probably in the report's entry point, still needs a look to be sure the fallback account goes through the same payroll check as a typed one.